Button label text set to a large point size, or text that is simply long, currently spills past the cut lines of its label cell: in the on-screen label window and on the printed sheet alike. A label that runs over its neighbour cannot be cut out cleanly. Each label's text should stay inside its own cell, so it is shrunk as needed but never made too small to read. The screen and the paper should show the same result.

Right now paint() gives each face a font sized at qRound(face.pointSize * kTwipsPerPoint). It draws the text into labelRect(i) with AlignHCenter, AlignTop, TextWordWrap and TextDontClip. TextDontClip is deliberate: a long word runs over instead of being cut off. The trouble is that nothing bounds the size. A large point size or a lot of text wraps past the bottom of the cell, or sideways past the cut lines, into the next label. I want the font to shrink until the wrapped text fits. The measure has to come from the same painter that draws, via painter.boundingRect with the same flags. That way the answer matches the device in use, whether the widget (which frmLabels now scales on resize) or a printer. Measuring in a fixed font-metrics space could disagree between screen and paper.

The space allowed is cellRect(i) inset by twice kLineWidth on each side, so text stays clear of the drawn lines. I step the pixel size down by nine-tenths each time. The step goes through std::max, hence the algorithm include, and stops at a floor of 4 points in twips. At that floor the loop must end even if the text still doesn't fit; otherwise a very long word could loop forever, or shrink to nothing. A text that already fits keeps its chosen size. Tests should cover three cases: normal text keeps its size; an oversized size ends inside the room; an impossible text stops at the floor and still draws.